Editor tests that need a contact changed behind the editor's back, as another program would change it, each repeat the same sequence: fetch the item by OID, get its contact interface, set fields, save, release. The contact-editor and anniversary-editor tests both carry their own copy. I want one shared way to change and save a stored contact, so these tests stay short and consistent.

Right now SetCompany in the contact-editor tests calls OutlookApp->GetItemFromOid and asserts S_OK. It then calls QueryInterface for IID_IContact and asserts again, and releases the IDispatch. After the put_ calls it expects Save to return S_OK and releases the contact. APickedPersonGivesTitleAndBirthday in the anniversary-editor tests does the same in an inline block, only to set a birthday. The fetch, query, save and release steps are identical and only the field setters differ. So I will move the boilerplate into a free function in the shared diary-forms fixture. It takes the OID and a std::function that receives the IContact*, which means the fixture header needs <functional>.

I choose a callback and not a returned pointer so that Save and Release always run in one place, and callers cannot forget them. ASSERT_EQ inside a void free function only returns from that helper. If the fetch or the query fails, the change is skipped and the test is still marked failed, though a failed query leaves the fetched item unreleased. SetCompany's lambda captures city and street by reference, and that is fine because the call is synchronous. The existing tests that rely on these contacts act as the check: the company and birthday values must still reach the editors.